The report tests keep their own way of comparing a printed report with its golden file. They read the Windows-1252, CR LF file themselves and mask only the fixed clock's date and time. This duplicates the golden-file comparison the other command-line tests already share, and the two can drift apart. Report checks should use the same shared comparison, with every date and time masked. The annex tests must still prove that the real voucher dates are printed correctly.

Today PrintHost::checkReport writes the report and hands its path to a local compareWithGolden. That function reads the file through reportLines, which decodes it with fromCp1252, splits it on CR LF and drops a trailing empty line. It then replaces only the fixed clock's date (FixedNow formatted dd/mm/yyyy) and time (hh:mm:ss) with placeholders. Finally it calls testsupport::compareWithGoldenFile on tests/reports/golden under DECL_SOURCE_DIR. The comment there says on purpose that the detail dates are never masked. All of this sits beside the shared helpers in clitestkit.h, which already read file lines and compare them against a golden directory.

I will drop both local helpers and their declarations in the fixture header. checkReport then calls the shared compareWithGolden with fileLines(path), the "reports" directory and the golden name. That removes the cp1252.h, goldenfile.h and QFile includes. I will update the checkReport doc comment to say it uses tests/reports/golden with every date and time masked. I could have kept the narrow masking by passing the clock's values through, but that keeps a one-off rule alive. I still need to confirm that fileLines decodes Windows-1252 and handles CR LF and the trailing line as reportLines did, or the existing golden files will not match. The golden .PRN files probably need regenerating with UPDATE_GOLDEN=1, since their detail dates will now show as masks.

Masking every date means the golden comparison no longer checks voucher dates such as 15/04/2005 or 10/04/2005. So the annexes data table needs a new "line" column: one literal report line per row, dates included, that the test must find in the report. Rows without dates, like the "1 Registros" totals or the "PERCEPCIONES - HIDROCARBUROS" heading, still pin down content specific to that row.